Three problems in the language control need fixing. First, if an event handler or one of the control's own change steps throws a standard C++ exception rather than the framework's Exception, it is not reported through the application's exception handler. Instead it escapes and can abort a language broadcast that should carry on to the other forms. Second, if a change handler destroys the control during the change phases, the control keeps going on a dead object. Third, subclasses that are created without an owner get an error that names TLangControl instead of the class that was actually being created.

Today, Apply and Fire catch only the framework's Exception and pass it to Application().HandleException(this). Anything else thrown by a handler or by a virtual step such as DoChange, for example std::logic_error or std::runtime_error, is not caught there. It leaves the control, so the remaining phases never run. Since one control's SetLanguage fans out to other forms, one bad handler can stop the broadcast partway. I will widen both catch clauses to std::exception, which needs the <exception> header. ELanguageNotFound is still caught first and still returns false without reporting anything. I will leave it to HandleException to turn a non-framework exception into a message the handler can use; I need to check that it does. The test records the handler's Exception message and expects "handler trouble" with the control as sender.

The change loop in the domain setter runs ApplyLanguage for each phase from cpBeforeChange to cpAfterChange and assumes `this` stays alive the whole time. A BeforeChange handler may free the form, and the control goes with it. I considered adding a destroyed flag on the control, but the object is gone by then, so the flag would be freed too. Instead I will take Handle() before the loop and check live_objects::Find(self) before each phase. That way the loop never touches the control after it dies. The check comes before every phase, including the first, so no phase runs on a dead control.

For the owner error, CheckedOwner currently hard-codes "TLangControl". I will add a protected constructor that takes the runtime class. The public constructor delegates to it with StaticClass(), and the message uses runtimeClass.Name(). Virtual dispatch cannot give the real class during base construction, so the subclass has to pass it in. The header needs a comment explaining this. The message format otherwise stays as it is.

Tests should cover several things: a handler throwing std::runtime_error is reported once with the control as sender while the broadcast still finishes; a subclass whose DoChange throws std::logic_error is reported the same way; a handler that destroys its form during BeforeChange ends the phases without a crash; and a subclass built without an owner names its own class in the error.